The tag scan builds a clean file in which every tag keyword begins its own line. Today it first copies every matching source line into one joined buffer and then reworks that whole buffer in a separate step. That step is written for arbitrary runs of line breaks, which the scan never produces. This costs an extra full copy of the page and makes the logic hard to check. I want the clean text built line by line as the page is read, with output byte-for-byte identical to what the scan writes today.

Right now `ScanTags` walks the page with `ForEachTextLine`. It strips the cgi-bin prefix where the family asks for that, and appends each line that contains `family.tagKeyword` to `sourceLines`, followed by `kCrLf`. Only after the walk does it call `OneTagPerLine`, which rescans the whole joined buffer. That function handles any run of CR LF pairs: it writes one pair per run, or two when the run sits right before a keyword and had at least two pairs. It keeps stray CRs, handles an empty keyword, and tracks `runAtEnd` to decide whether a pair must be added before each keyword. Its comment argues that the defined up-to-100-pass process settles on general input.

The input it actually gets is much narrower. Each source line probably holds no CR once `ForEachTextLine` has split it, and that is worth confirming there. Every line also holds the keyword, so none is empty. In the joined text the only CR LF pairs are line ends, one at a time. The first pass puts a pair before each keyword. Where the keyword starts a line, that new pair sits against the previous line end and collapses back to one. Where the keyword opens the whole text, a lone leading pair stays. After that pass every keyword begins a line, and each later pass adds a pair that its own collapse removes, so the result is fixed after one pass. That result can be produced per line, appending straight into `clean`, so the separate `sourceLines` buffer goes away.

So I'll replace `OneTagPerLine` with `AppendOneTagPerLine(out, line, tagKeyword)`. For each case-insensitive match it copies the text before the match. It emits `kCrLf` unless the match is at position 0 of a line that is not the first output, because there the previous line end already serves. It then writes the keyword in lower case, and finishes the line with its own `kCrLf`. A match at a later position always gets the pair, even when it directly follows the previous keyword, since the output then ends in keyword text and not a line end. I'd rather do this than keep the general run-collapsing code and feed it one line at a time: that code would then handle run patterns that can never occur, and its settling argument would cover a far harder problem than the real one.

For edge cases: a keyword at the start of the very first kept line must still produce the leading CR LF, which is why the check looks at `out.empty()`. Mixed-case matches must be lowered. For that I use a per-character `ToLowerAscii`, which needs checking to confirm a char overload exists. Several keywords in one line, and back-to-back keywords, must each start a line. The old function returned early on an empty keyword, but the new loop would not advance on one. I need to confirm that every family's `tagKeyword` is non-empty before relying on this.

Beyond the body of `ScanTags`, the header declaration and its comment change to describe appending one line to output that already holds the earlier lines. Any other caller or test of `OneTagPerLine` will need a look and an update.

A test should compute the literal process on the joined lines: up to 100 passes, each inserting CR LF before every keyword in lower case and then replacing CR LF CR LF with CR LF in one left-to-right scan. It should then compare that with repeated appends. Cases to cover are a keyword at the start of the first line, a keyword at the start of a later line, keywords mid-line and at line end, adjacent keywords, mixed case, and lines changed by the cgi-bin removal.